The index writer tests, and several neighbouring sources such as the journal change applier, its tests and a test index builder, have drifted from the project's formatting. Many lines run past the column limit, and long initializer lists, lambdas inside aggregate initializers and chained calls are wrapped by hand in uneven ways. Diffs on these files become noisy and reviews get harder. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now these files mix styles. In the index writer tests, the query strings in `Files` and `Matching` sit on one line that runs past the limit. Each entry in the `operations` table puts its name, its lambda and its `After` value on shared lines, with the enum value trailing the closing brace. The expected file lists in the tree-move cases pack two rows to a line. The `Bind(...).Run()` chain in the invariant-checker test is one long line, and the ternary that builds `expected_rows` is broken after the condition. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save gets unrelated churn.

The cause is probably hand edits made without running the formatter. Fixing it by hand, line by line, would just create a new variant of the same problem. I'd rather run the formatter across the affected sources and accept what it produces. The output is deterministic, it matches what editors produce, and no one has to argue over style. That is why the same pass also reaches the journal change applier, its test fixture and the index builder helper. Those files have the same overlong constructor initializer lists, `std::any_of` lambdas and SQL `Command(...)` chains.

I check the output for a few shapes. Aggregate entries whose lambda does not fit get the name, the lambda and the trailing `After::...` value each on their own line. Nested braced lists that overflow break to one element per line, which makes the expected rows in the tree-move cases easier to compare. The short `case After::Removed:` followed by `break;` collapses onto one line, which the style evidently allows. Constructor initializers that overflow go one member per line. Chained `.Bind(...)` calls on a builder that overflow go one call per line with `.Run()` last. In all of this, string literals are wrapped as whole arguments and never split, so the SQL text and the expected warning messages stay byte-for-byte the same.

One spot needs a look. In the `CurrentPath` checks, the trailing comment "another file now" no longer fits, so the formatter moves `std::nullopt` and the comment onto a continuation line. The neighbouring lines keep their comments in place but lose the column alignment they had. That reads a bit worse but is still clear. Changing the assertion just to keep the comment aligned would work against the goal, so I leave it. Likewise I don't reorder anything, rename anything or touch any test expectations. If a test's meaning changed, this pass would no longer be mechanical.

Nothing else needs to change for behaviour. No declarations, signatures or SQL move, and the order of members in initializer lists stays as it is, so the construction order and any warnings about it are unaffected. Still, I should confirm that the formatter version in use matches the one configured for the project. A different version could produce a slightly different layout, which would defeat the point.

No new test pins down a pure formatting change. What matters is that the build still compiles cleanly and that the existing tests still pass unchanged: the index writer suites, the content-row state matrix and the journal change applier tests. It is also worth checking that running the formatter a second time over these files leaves them untouched, since that is what keeps later diffs quiet.